A loaded effect has no window in the main frame. The L key and the load button signal that a plug-in was wanted, yet nothing opens a library or shows what it is. A synth's editor never opens. There is no "Effect" menu for programs and banks. A bank load or a program change does not show up anywhere. Closing the program or choosing New leaves the effects' windows and plug-ins to fend for themselves. Each loaded effect should get its own information window, which shows its lines and its current program and owns the effect's windows. Closing that window, or the program, should end the effect cleanly.

Right now CMainFrame::OnCommand forwards kLoadEffect and kNewDocument only by emitting loadEffectRequested, and that signal's comment says the effects' windows are supposed to open the plug-in. No such window exists. OnEffectLoaded and OnEffectRemoving only change the effect button state. The menus are File, Edit, Sequencer, Options, Window and Help, and nothing routes effect commands to an effect. The application now has OnOpenPlugin, which asks for a library through the user interface and loads it, so the frame can pass both load commands to m_app.OnCommand, take focus back, and then emit the signal. The signal's meaning then changes to "ran", and its comment has to say so.

When an effect loads, I create a CChildFrame, add it to the MDI area, make it active, register it with m_app.AttachEffectFrame, and call AttachEffect. The child fills its info list, hides itself, and opens a synth's editor if there is one. I keep that logic in the child rather than in the frame because the child already owns the view state, the editor and the parameter window. The frame only has to find the right child. For that I use CChildFrame::OfWindow on the active subwindow, which resolves either the info window itself or the owner of an effect window, and returns null for the sequencer.

The new Effect menu is built by a shared AddEffectMenu helper that takes a callback returning the active frame. It joins the aboutToShow refresh loop. In UpdateCommandStates and OnCommand, any id for which IsEffectCommand is true goes to the active frame. It returns before reaching m_app, so those commands are disabled or do nothing when no effect window is active. The routing goes through the default branch, after the effect-button check, so existing command ids keep their meaning.

Some changes happen behind a window's back, such as a bank load or effSetProgram sent from elsewhere. For these I connect CQtUserInterface::effectWindowsRefreshRequested to the slot's frame and call OnEffectChanged. I use dynamic_cast on EffectRecord(slot).frame because that record holds the application-side interface, and an empty slot must simply be skipped.

Lifetime is the delicate part. Closing an info window unloads its effect, and the editor has to close while the plug-in is still loaded. So CloseEffectFrames walks every slot up to kMaxEffects and closes each frame. It runs after closeEvent is accepted, before emit closed(), and again in the destructor as a fallback. The destructor call must run before the history hook and the listener are removed, so that the unloads still notify. New removes effects through the application, and OnEffectRemoving has to tell the frame so it closes its views without unloading a second time. The Window menu also changes: info windows stay hidden, and so do effect windows that are put away, so hidden subwindows are filtered out of the list and don't appear as dead entries.

A test should load the probe with the L key and an answered open-file dialog, then check the following. The child is hidden and its title reads "slot I: name Program n: name". The button shows the hidden state. There is no editor or parameter window. The info lines match EffectInfoLines. Programs change through OnEffectCommand and after RefreshEffectWindows. The hidden window is missing from the Window menu. Effect commands are routed only to the active effect. Closing the window, running New, or closing the program each unloads the effect, and deleted windows are flushed with DeferredDelete.